The two-channel SIMD batch in dsp/simd/Stereo.h has no width tests. The one-channel vocabulary is already checked: four and eight lanes must give the plain width's exact bits. Nothing checks that a stereo frame at each width does the same, or that the plain stereo frames match ordinary per-channel code. Every width should reproduce the plain bits for every stereo operation, including NaN, infinities and denormals, so that a stereo stage sounds identical on every processor. The tests must still run, with skips, on builds without SIMD and on machines without AVX2.

The width tests already cover the one-channel vocabulary. runVocabulary<W> runs a probe through every operation at width W. expectSameAsPlain and expectSameBits then compare the four- and eight-lane results with the plain run using memcmp, so NaN payloads and signed zeros count. The stereo batch in dsp/simd/Stereo.h has nothing like this. A lane shuffle that swaps channels, or a clamp that drops a NaN on one width only, would go unnoticed until someone heard it.

I want the same approach for stereo. A harness, runStereoVocabulary<W>, fills a StereoResult with one vector per operation: arithmetic, clamp, flush, crossing over, interpolation, following, saturation, scaling, channel extraction, the kept frames, spreading, min/max, any-below, the integer ops, and zip, evens and odds. An overload of expectSameAsPlain for StereoResult compares every field. A small local macro stringifies each field name, so a failure says which operation broke. The comparison stays bit-exact with expectSameBits rather than allowing a tolerance, because the goal is identical output on every processor.

The probe needs care. The existing probe() gives good coverage of special values, but its magnitudes mostly sit outside the saturator's useful range. So the stereo probe takes the same floats scaled by 0.02 and the doubles scaled by 0.01. This keeps NaN, infinities and denormals while putting many samples where the saturator actually curves. The ages are (i % 9) + StereoProbe::limit - 4, so they run from four below the limit to four above it. Both frames of a pair can be fresh, both can be stale, or the pair can straddle the limit.

Bit equality across widths proves nothing if the plain width is itself wrong, so a second test pins the plain frames to scalar code. For each four-sample step k, the frame the harness records sits at k/2. Clamping must equal std::clamp to ±3, which passes a NaN through unchanged. Flushing zeroes a channel whose magnitude is below 1.0e-3. Crossing over gives each channel the other's sample. For kept, the first frame of the pair is ages[q] samples old and the second one sample younger. A sample is zero exactly when its age is greater than the limit, so an age equal to the limit is kept. I have to read that comparison exactly, because the straddling ages test this boundary. Zipping interleaves the first and second halves of x, and evens and odds recover them. The loop bound k + 8 <= size, together with k/4 < size/4, keeps every index inside the probe and the ages.

The cross-width test follows the existing pattern. Without QORV_SIMD_FOUR it skips with the same message as the one-channel test. Otherwise it checks four lanes first. It skips eight only when simd::widestBuilt() is not Width::eight, so a machine without AVX2 still gets the four-lane check before the skip. The file needs widths/StereoVocabulary.h for the probe, result and runner, and <algorithm> for std::clamp. The runner header still has to be written to match these field names.

The tests should pin down four things: per-field bit equality at four and eight lanes, scalar equivalence of the plain clamp, flush, crossing and kept logic, and exact interleaving for zip, evens and odds. Channel-order mistakes and NaN handling are the likeliest SIMD bugs, so those are the checks I most want written out in scalar form.